When a music piece ends and the same piece is asked for again, for example a playlist that loops over one track, cMidi::Play reopens and rereads the whole file and initialises the sequence from scratch each time. The data loaded for a finished piece is thrown away as soon as it stops. Replaying a piece that has just ended should start it over from what is already loaded, without reading the file again. A different piece should still load as it does today, and closing the player must still free everything.

Today a record's life is short. Play opens the file, reads it into a locked audio buffer, takes the last entry of free_, calls AudioInitSequence with that buffer, then sets the id, level, fade step, user data, volume and loop count, starts the sequence and moves the record to playing_. When a sequence ends, Finish calls AudioEndSequence, frees the buffer with AudioMemFreeLock, nulls data, clears the id and puts the record back on free_. So every Play, even of the piece that just finished, goes back to disk and builds the sequence again.

I want to keep the loaded data on the record after it finishes, along with the name of the piece it holds. The header gets a std::string piece on Record for this. Finish stops freeing data. Play then looks for a free record whose data is set and whose piece equals the name. If it finds one, it skips the file entirely, clears refused_, and restarts the handle. I leave the handle initialised rather than calling AudioInitSequence again. That relies on AudioEndSequence leaving the sequence able to start over, which I should confirm against the audio layer.

To choose a record I scan free_ in one helper. A record holding the piece wins at once. Failing that, I prefer a record holding no data, and failing that, the first one scanned. The setup common to both paths goes into Begin, which erases the record from free_ by value, since it may no longer be the back, and does the id, volume, loop and start work.

On the load path, the record I picked may still hold another piece. I free that data and clear data and piece before AudioInitSequence. Then, if init fails, the record is left empty and consistent, and the freshly read buffer is freed as before. The check that used to test free_.empty() becomes a check for no pick, still after the file is opened, so a missing file is refused the same way as before.

Close now has to free each record's data along with releasing its handle. Otherwise retained buffers leak, and AudioMemFreeLock must accept a null pointer for records that never played, which I should check. Tests should pin down several things. Replaying a finished piece starts it without opening the file. A second piece reuses an empty record before evicting a held one. A failed init leaves the record empty rather than pointing at freed data. Close releases all retained buffers.